The reference host's statistics sink records each metric submission, but a test cannot tell where a submission falls relative to log lines or event endings, and cannot see the metric's labels. Tests also cannot read only the submissions made after a given point, so checking ordering across streams is awkward.

Today a Submission in StatisticsSink holds the metric name, its last value and the mode, appended under the sink's lock. Nothing ties it to the order in which the host received log lines or event results, and the metric's labels are lost at submit time. An end-to-end test with detectors on their own threads needs both: it has to confirm which labelled metric was submitted and that it came before or after a given log line or event end. I'm adding a sequence number, drawn from a host-wide counter (NextSequence in a shared Sequence header), plus a copy of m_labels taken when Submit runs.

A per-sink counter would be simpler, but it cannot order a submission against the logger or the events, so the counter has to be host-wide. The logger gets the same sequence field, and event records probably get one set when the event ends. I also want SubmissionsFrom(index), which mirrors the logger's LinesFrom. It copies under the lock, and an index at or past the end returns an empty vector rather than failing. Tests should pin that sequences rise strictly across the sink and the logger, that labels match the metric's labels, and how the from-index call handles the boundary.